When a batch writes an HTML index, the index.html in the output folder is simply recreated. An existing index is overwritten without any question, even when the user has set the batch to skip or to ask before replacing existing files. The index should follow the same collision rules as the converted outputs. A failed index write should not destroy the older index, and it should be logged as a failure.

Today the collision loop lives inside SaveOutputFile. That loop handles the claimed-by-batch renaming, bSkipExisting, bNoOverwritePrompt, bNoErrorPrompts and the Replace/Rename/Cancel prompt, and it is tied to one output row and a SaveOutcome. RunBatch calls index.Create, which opens folder + "index.html" directly. I will pull the loop out into a standalone function that takes the output path, an optional callback naming the extra files a write produces, the BatchFiles set (nullable) and an optional renamedFrom. It returns RG_OK, kSaveSkipped, cancelled, or RG_E_CREATE when no free numbered name is left. The callback lets raw outputs with sample files reuse the same check. The loop tests every path, and the prompt names the first one that exists rather than always the main output. Duplicating the rules for the index would let the two drift apart.

The index passes no companions and no batch files, so it only ever gets the skip, overwrite or prompt treatment. A Rename answer can change its path, so HtmlIndex needs a CreateAt(path), and it has to derive folder_ from that path. The index is built in a temporary file and swapped in by Finish, which now returns false when it fails. RunBatch logs a write failure then, and it logs a skip or cancel when the index is not written. Tests should cover an existing index with each setting, a renamed index path, and a failed Finish leaving the old file intact.